The results window starts out empty. Nothing exists until a search makes the first search page, and a tool output page appears only when a tool happens to add one. The window should open with one output page in front and one search results page behind it. Each search page should also honour the user's saved [ResultsWindow] choices: the results font and whether the search-result toolbar is visible. When the user changes either one on a page, it should be saved at once, so the choice holds for later pages and later sessions.

Today TfrmResults adds tabs only on demand. ShowSearchPage makes the first search page, NewSearchResultPage names it "검색 결과 N", and AddOutputPage names it "출력 N". Showing the window does nothing by itself, so the existing test builds the search pages first and adds an output page third. TfrmResults has no settings, so each page starts with default toolbar and font, and any change the user makes is lost. I will populate the window in showEvent and only when m_tabs is empty, so later showings don't duplicate pages. The output page comes from a CreateOutputPage callback, because the user tools own that widget and this class should not know about them. If no callback is set, only the search page is made. After that I set the current index back to 0 so the output page is in front, and ShowSearchPage then has to activate the existing search page rather than create one.

For settings I add SetSettings taking an ISearchSettings pointer. It applies ResultsFont and SearchResultToolbar to every search page that already exists, and NewSearchResultPage applies them to each new page. The toolbar defaults to visible. The font is applied only if fromString succeeds, so an empty value leaves the default font. Writes happen in lambdas connected to the page's FontChosen and ToolbarToggled signals, guarded for a null m_settings. TfrmSearchResult needs those signals plus SetToolbarVisible and ToolbarVisible, and the host should probably wire CreateOutputPage and SetSettings before the window is shown.

In the test I use in-memory settings with the toolbar set to false and a trivial output factory. It checks that the first showing gives two tabs with "출력 1" at index 0 and current. It checks that ShowSearchPage activates the existing search page and that the toolbar starts hidden. It checks that triggering actToolbar writes "True". Tab indices shift by one: the search pages become 1 and 2, a later output page is "출력 2" at index 3, and closing the second search page becomes ClosePage(2).